Pressing Enter in a form does not confirm it the way it would in a dialog. If the user types into an edit box and hits Return, or Enter on the number pad, the button marked as the form's default (for example "OK") is not pressed, so the form stays open. Enter should press the default button when that button is visible and enabled. When the default button is disabled, or no button is marked default, Enter should press nothing. A form embedded inside another window should respond only to its own default button.

TForm currently overrides showEvent and closeEvent but has no keyPressEvent. An Enter keystroke that a line edit does not use therefore propagates up to the form and reaches QWidget's default handling, which ignores it. Qt's default-button behaviour lives in QDialog, and our forms are plain widgets, so setDefault(true) on a QPushButton only marks it visually. That is the gap: ported dialogs rely on Enter pressing OK.

I'll add a keyPressEvent override to TForm. It acts on Qt::Key_Return and Qt::Key_Enter when no modifier other than KeypadModifier is held. The number-pad Enter carries KeypadModifier, so the check masks that bit out instead of requiring no modifiers at all. Shift+Enter and Ctrl+Enter keep falling through to the base class. The handler searches findChildren<QPushButton*>() for a button that is default, visible to this form and enabled to this form. I use isVisibleTo and isEnabledTo rather than isVisible and isEnabled so the check does not depend on whether the form itself is shown yet. I also require button->window() == this. findChildren is recursive, so without that check a form parented inside another window would have its default button taken over by the outer form. If a matching button exists, I accept the event and call click() inside Application::Guard, presumably so an exception from a click handler is handled the same way as other dispatched events (I should confirm that). If none matches, the event goes to QWidget::keyPressEvent unchanged. Because the override only sees Enter after the focused control has passed it on, a control that consumes Enter itself keeps it.

The header needs the override declared in the protected section with a comment. The source file needs the QKeyEvent and QPushButton includes.

Tests should send a real QKeyEvent to a QLineEdit on a ProbeForm running ShowModal. In the first test, a timer presses Return, and if ModalResult is still mrNone it sets mrAbort so a failure can't hang the loop. The test should check that ShowModal returns mrOk, that the OK button was clicked exactly once, and that a non-default Cancel button was never clicked. It then repeats with Key_Enter plus KeypadModifier. A second test disables the default button, adds an ordinary button, presses Return, and confirms that nothing was clicked and that ShowModal returns the mrCancel set by the timer.